When the mouse rests on a playlist row, the tooltip with the clip's path and dates should show that text exactly as written. Today a file name that contains markup, such as a font tag, is rendered as rich text. The path then shows wrong or garbled, which misleads the user about which file the row is.

FileCell is the delegate for the playlist's file column. It handles painting, size hints and editor events, but it leaves tooltips to the default QStyledItemDelegate help handling. That handling hands the ToolTipRole string straight to QToolTip. QToolTip decides on its own whether text is rich, using Qt::mightBeRichText, and it has no way to force plain text. So a path like one containing "<font color=red size=7>" gets rendered instead of printed. I will override helpEvent in FileCell. For ToolTip events, it escapes the row's tooltip with Qt::convertFromPlainText in WhiteSpacePre mode, so the path's newline before "Added …" and its spaces survive. Other event types, or a null event or view, go to the base class. An empty tooltip hides any visible tip and the event is ignored. The tip is passed the cell's rect so it tracks the row.

A static helper, toolTipText, keeps the conversion reusable. A test should name a clip with quotes and font markup and move the mouse onto its row until the tooltip shows. It should then render QToolTip::text() through a QTextDocument and check that the result reads as the path and date line exactly.